Importing a Taobao or Paipai CSV package only works when its cells sit in exactly the column order the importer expects. A package whose header is in a different order, lacks a column, or carries extra columns either fails with a too-many-fields error or puts values into the wrong fields. That happens with a 46-column 4.x file, an early 34-column one, a 5.x file with added fields, or any reordered header. The import should place every cell by its header name and leave missing columns empty. It should also tell the user, in the GUI message, the CLI summary and the JSON output, which package columns were not kept.

Today `ImportRowSink::Field` treats the cell index as the statement column index. `openStatement` walks the table's columns and attaches a `CsvFieldStep` to a few of them to cope with known deviations. Paipai's "版本" drops the rest of the record. Taobao5's "食品专项" does the same when the header result says `dropAfterFood`, and "保修" skips one when `noFlashColumn` is set. Each release quirk becomes a special-cased step keyed on a column name. Anything outside those cases lands in the wrong column or hits `TooManyFieldsText`. A shuffled header, extra 附加字段 columns, or the spelt 45-column 4.x file cannot be expressed this way at all.

The header recognizer already reads the names. So I want it to hand back the file's column list, with an empty name for one that no table column takes. It should also say whether the record ends at the last header column and list the names it does not keep. In `openStatement` I turn that list into `fileColumns_`, one statement index per file column, using `columnIndex`, with -1 for a column that is not kept. The per-column step goes away, and so does the `step` member of `Column`, together with both booleans. Instead, `lastFileColumn_` marks the cell after which the record is dropped, and every other cell returns `Next`. This replaces the quirk list with one mapping fixed once per file. Adding more name-based step rules would only grow the special cases.

Cells beyond the header still need somewhere to go, since packages may carry trailing data past their named columns. I continue them from the column after the layout's last one. That is `ColumnsOfSelectHead(SelectColumnsOfKind(kind_, true))`, with its last name's index plus one, or 0 if the layout is empty. The bounds check now runs against the mapped column, so a genuinely overlong record still throws. A cell mapped to -1 returns its step untouched and never marks `filled_`. `values_` and `filled_` are indexed by the statement column, not the cell. Because the record can now end at any header column, the last cell may be a quoted value still carrying the CR of a CR LF record cut at LF. When the raw cell starts with a quote and, after chopping trailing CRs, still ends with a quote and is at least two characters long, I drop those CRs so the value unquotes cleanly. The existing empty-row check already ignores that CR for content.

Elsewhere, `RunCounts` gains the not-kept names, which I fill from the header result. The CLI summary line and the JSON counts need to report them, and the import dialog appends one sentence naming them. The header recognizer itself changes too: it has to produce the column list and reject a header whose names are mostly unknown, with a new message for that case. That part still needs a careful look for how it decides "mostly".

Tests should compare each release's generated package against a reference package of the same items, read column for column. The cases are 4.x with 46 and 47 columns, each shuffled; the 34-column early file, where 图片1..5 and the later columns stay empty; and the spelt 45-column file. For 5.x, the cases are a shuffled file, one with 5 extra columns shuffled, and one with 23 extra columns. The tests should assert that every cell matches, that the absent columns are empty, and that the not-kept names are exactly the extra fields.